Bulk feeding of a long column into a state runs on a single thread, even when the machine has many CPUs free. Summaries of large arrays (sums, moments, covariance, extrema, histograms, dot products) therefore take much longer than they need to. Callers should be able to ask for a column to be processed on several threads, with "0" meaning one per usable CPU. The result must stay bit-identical to the single-threaded feed whatever the thread count, because these states promise exact, reproducible bytes. Short runs should not pay any threading cost.

Today the bindings' feed_column builds one Feed<S> over the blank state and pushes every block of the column through it. pair_encoded does the same with a PairFeed. Everything runs on the calling thread, with the interpreter lock released. FastSumF64 goes through extend_from_slice and dot products through extend_from_slices, both sequential as well. Every state involved holds exact sums, sticky flags and saturating counts, and its merge only adds those. So cutting a run into consecutive parts, feeding each part to its own blank copy and merging the copies afterwards already gives the same bytes as feeding the whole run. What's missing is the machinery to do that on threads.

I'll add a generic split_feed to this header. It takes the blank state, the run length, a part count and a callable that feeds a range into a given state. Part 0 goes into s itself and the other parts into copies of the blank s. split_feed then merges those copies in order once run_parts returns. I'm choosing a plain function pointer plus a void* context over a template-heavy thread pool. That keeps the thread code (run_parts, usable_cpus, parts_for) out of the header and in one compiled file. Thread creation can fail with std::system_error. When it does, the remaining parts run on the caller. Each part's exception is caught on its own thread, and the first one by part index is rethrown, so no exception escapes a std::thread. Histograms merge through try_merge, so merge_part needs an overload for them; every other state uses merge. For FastSumF64 the parts must be SumF64s, added to the limbs the way the banked extend adds its one sum, with count and flags handled the same way. Getting that wrong would break bit equality.

Part sizing: parts_for returns 1 below 2·kMinPartValues. That check comes before usable_cpus, which makes a system call (sched_getaffinity on Linux, falling back to hardware_concurrency). Above that, the count is capped by the requested threads or the usable CPUs, by n/kMinPartValues, and by kMaxParts. A part of 2^16 values roughly repays the tens of microseconds needed to start a thread. part_start computes n·p/parts in 128 bits so the product cannot overflow, which makes the parts nearly equal and contiguous. The last part ends exactly at n.

For callers, feed_column, encoded, extrema, histogram and pair_encoded all take a threads argument. Each part gets the column re-sliced by offsetting base by first·stride, so skip_nan filtering happens inside each part and the merged counts still add up. The regression-style rows function probably stays sequential for now. Whatever the Python layer exposes as the parameter still needs a look.

Tests should pin down byte equality against one-at-a-time adds for several part counts. I'll include inputs whose exponent ranges change block by block, so parts land in different limbs. Both extend_split overloads need this, and so does the parts ≤ 1 fallback.